On the model 190 screen, a return whose master record is saved but whose recipient row is still being typed should not produce a file. Today, probably, nothing stops "Fichero" or a direct filing request from composing mod190.txt from a half-entered recipient. The print button should stay disabled until the row is saved. A filing request made meanwhile should be declined, write no file and leave the row exactly as it was. Once the row is saved, filing should work normally.

The 349 tests already pin down that an unsaved return writes nothing: when QMaestro is still editing, GeneraFichero leaves the return as it was. For the 190 the risk is one level down. The declarant can be posted while a row in QPerceptores is still open. A guard that only looks at the master would then let the file be composed from the saved rows, silently leaving out, or half-reading, the recipient being entered. So I want both routes gated on the detail's editing state as well. The button is the path through the screen. The other path is fileReturn called directly with FilingPolicy::asks(). I'd rather have the filing road report Declined than post the row on the user's behalf or cancel it. Either of those would change data the user hasn't confirmed. I still need to check how btImprime's enabled state is refreshed, so that it follows the detail navigator's Insert and Post and not only the master's.

The test should follow the real sequence. Insert a declarant with EDeclarante "12" and post it, then insert a recipient with NIF and PERCEPTOR filled in and leave it unposted. With the row open, btImprime must be disabled, the direct filing must come back Declined, mod190.txt must not exist in the working folder, and QPerceptores must still be editing. Then post the detail row, check that the button is enabled again, click it, and check that the file appears. That last step proves the gate lifts and isn't simply stuck shut.